The set of deduction codes that section 3 of the T54 report lists (905, 908, 909, 911, 912, 913, 919) is hidden inside the report code. It cannot be checked on its own. A typo or a dropped code would only show up in printed output. The set should be exposed through the report's header and pinned by a unit test.

Today `SortArchiveEntry` sends every code at 700 or above into a deduction group. It also adds the entry to `archive.deductions` when `IsListedDeduction` accepts the code. That helper is file-local and tests a hard-coded list of seven codes: 905, 908, 909, 911, 912, 913 and 919. Because the helper is file-local, the only way a test can reach it is indirectly, by building an archive and looking at what ends up in section 3. That is heavy, and it can easily miss one code. I'll turn the helper into a public `T54ListedDeduction` declared in the header next to `T54ShortDate`. The header comment will name the seven codes, and the sorting code will call the public function. I'm not adding a table or a config, because the list is fixed and a plain predicate is enough.

The test should loop over 700 to 999 and collect every code the predicate accepts. It should then expect exactly those seven codes, in order. That catches both a missing code and a neighbour that slips in, such as 910 or 914. The predicate's behaviour stays the same as before; only its visibility and name change.